In the macro window, two captions misbehave in some translations. The "fixed delay" text beside the switch can wrap onto a second line, which then runs into the delay box below it. The "delete all" button's caption is laid out over the whole left part of the button, so a long translation can reach the bin picture at the button's left edge. Both captions should stay on one line in every language. Text that is too wide should be drawn a little smaller, and cut only as a last resort. It must never overlap the neighbouring controls. English and other short captions should look exactly as they do now.

Right now `BuildSurfaces` draws IDS_FIXDELAY with `DrawTextTo` into `Scaled(106, 284, 290, 32)` in style 44. Nothing keeps that text on one line, so a long translation breaks and the second line lands on the delay box. The delete-all caption goes through `SetButtonText` with `Scaled(0, 1, 129 or 123, 38)`, aligned middle-right. Its box starts at x 0, underneath the bin, which ends at x 24. A caption wide enough to grow leftwards therefore draws over the picture.

For the fixed-delay line I want the styled caption drawing in one-line mode. It keeps the plain drawing when the text fits. When it doesn't, it scales the line down, and only past the smallest scale does it cut with an ellipsis. `DrawTextTo` probably has no way to ask for that, so I'll open a `Gdiplus::Graphics` on the back DC myself, run `PrepareText`, and call `DrawStyledCaption` with `oneLine` set. The box can widen from 290 to 298, so it ends just before the counter at x 405. The default smallest scale of 0.8 is too tight for the longest translation, which would then be cut. For this caption I'll allow 0.7 instead. The smaller line still fits the single-line height, where a second line would not.

For the button, the caption box should start at x 28, clear of the bin, and keep its right edge where it was. That means widths of 101 for right-to-left and 95 otherwise, so the wider Arabic allowance stays. `SetButtonText` gains a trailing `oneLine` argument, and I'll pass true, with the default smallest scale. `CTransparentButton` remembers the flag and uses it both when drawing into shared pictures and when drawing extras, so every state gets the same treatment.

Edge cases: a caption that already fits must come out exactly as before. Under right-to-left, a shrunk line should stay anchored to the side it is aligned to. A test should pin down `FitCaptionLine`. It should return scale 1 when the text fits and width/full when that ratio is at least the minimum scale. Below the minimum, it should return an ellipsized text at the minimum scale. It is also worth checking, for each language, that neither caption produces a second line.